The sparse baseline solver needs a vectorised update for the last columns of a row, where a four-lane window overlaps columns that are already final and must not be rewritten. Right now every lane of the window is overwritten. Systems too small to hold such a window (one or two unknowns) should still be solved correctly. The two-float update should stop reading and writing float pairs through a double pointer. The portable lane code should also be buildable on x86 machines with SSE2, so that both paths can be tested against each other.

Today `Lanes` has two implementations, picked only by whether `__SSE2__` is defined. On any x86-64 build the portable scalar version is never compiled. That leaves it untested on the machines where we do most of the work. I want an opt-out: when `VDSIM_SCALAR_LANES` is defined, both the emmintrin include and the SSE2 `Lanes` are skipped even though SSE2 is present. Then one test binary can be built twice and the results compared. Other files with SSE2 or AVX variants of `Lanes` probably need the same guard, and I still need to check them.

`update4` computes `x[l] = float(double(x[l]) - f * wide[l])` over four lanes and ORs a -0 check into `seen`. At the end of a row, a four-lane window aligned to the row end overlaps columns that are already done. So I need a variant, `update4Keeping`, that leaves the first `keeps` lanes alone. In SSE2 I compute all four lanes as before. Then I build a mask by comparing lane indices 0..3 against `keeps` with `_mm_cmplt_epi32`. The kept lanes take the original `xs`, the rest take the computed values, and a single unaligned store writes the result. This avoids a branch per lane and avoids splitting the window into scalar steps. In the scalar version I simply start the loop at `keeps`, and `update4` becomes `update4Keeping(..., 0, ...)`, so the two stay in step. The call sites in `solveSparse` still need to move to the new function. I have to check them against how the window start is chosen there.

Because the window is four floats ending at the row end, a row has to be at least four floats long. A row holds n coefficients plus the right-hand side, so n + 1 floats. With n below 3 the window would begin before the row. So `solveLinearSystemBaseline` sends `n < 3` to `solveLinearSystemReference`, as it already does for `n > kSparseMaxUnknowns`. The comment should say why.

`updateSpan` currently handles float pairs with `_mm_load_sd`/`_mm_store_sd` through a `reinterpret_cast<const double*>` of `x + k`. Those addresses are only float-aligned, and treating them as doubles is also dubious type punning. Switching to `_mm_loadl_epi64`/`_mm_storel_epi64` through `__m128i*` gives the same 64-bit move without pretending the data is a double. The arithmetic and the scalar tail loop stay the same, so the results are identical.

In `scanRowOneByOne` I write both pattern words up front and OR column bits straight into `pattern[2 * r]`, instead of keeping a local `columns` and storing it at the end. The stored words end up the same: the low word holds the nonzero columns and the high word is zero. The `columnRows`, `negRows` and `nanRows` updates are untouched.

Tests should check several things. Sizes 1 and 2 must give the reference solver's answers. For `update4Keeping`, each `keeps` from 0 to 4 must leave lanes below `keeps` bit-for-bit unchanged and compute the others exactly like `update4`. A -0 produced in a computed lane must set `seen`. `updateSpan` must give the same results on odd and even counts at unaligned offsets. Finally, the SSE2 and scalar builds must return identical solutions and status codes for the same matrices, including ones with -0 and NaN entries.